The jog buttons in "Tours and Sectors Setup" need pictures. Their captions are "Pan Left", "Pan Right", "Tilt Up", "Tilt Down", "Zoom In", "Zoom Out", "Focus Near" and "Focus Far". Today the button picture code only recognises the transport and nudge captions, so these buttons get no symbol. Now that the dialog is a working panel instead of a placeholder, its buttons should look like the other picture buttons. Pan and tilt should show the existing arrows. Zoom should show a magnifying glass with a plus or a minus. Focus near and far should show simple recognisable icons. Each picture should fill the button sensibly.

The picture code maps a caption to a Symbol in SymbolFor, and DrawSymbol paints that symbol into an inset box. Captions the code does not recognise come back as Symbol::None, and ButtonPicture then falls through to whatever it does for plain captions. The console now opens the real tours-and-sectors dialog for the dome receiver types where it used to open a placeholder. That dialog's jog buttons use captions SymbolFor does not know, so none of them gets a symbol. This is simply a gap in the caption table.

Pan and tilt are plain directions. I can map them onto the existing Left, Right, Up and Down symbols, so those buttons match the nudge buttons. Zoom and focus need new symbols: ZoomIn, ZoomOut, FocusNear and FocusFar. I insert them into the enum before Left on purpose. ButtonPicture decides an arrow with `symbol >= Symbol::Left`, and appending the new symbols at the end would wrongly make them arrows. Keeping the four directions last preserves that test. It also lets me express the new group as the range ZoomIn through FocusFar, which fits how the existing check is written better than a list of equality tests would.

For the zoom pair I draw a lens ring with a handle in round-capped pens, plus a horizontal bar. ZoomIn also gets a vertical bar, so both cases share one branch. For focus I use photography's usual near and far icons. The near icon is a five-petal flower with a stem and a white centre, with petal positions from cos and sin, which needs the cmath include. The far icon is a mountain-range polygon. These shapes are detailed and look cramped at the default inset of 0.25 of the smaller side. I give the group an inset of 0.12, leave arrows at 0.2, and keep 0.25 for everything else.

The flower petals and the mountain polygon are drawn with whatever pen and brush DrawSymbol already has when the switch is entered. I still need to confirm that DrawSymbol sets a filled brush in the symbol colour with no pen before the switch. Otherwise these icons would come out as outlines or with a stale brush. The zoom branch sets its own pen and NoBrush, so it does not depend on this. The flower's white centre assumes a coloured petal fill. When disabled, the petals are grey (175, 175, 175) and the white centre stays white, which is probably fine. SymbolColour also needs a look to confirm it gives the new symbols a sensible colour rather than a default meant for record or play.

Nothing else in this file needs to change. SymbolFor keeps its existing captions and still returns None at the end. The "Nudge" captions keep mapping to the same arrows. The dialog's object names or captions must match these strings exactly, and that needs checking against the dialog itself.

A test should pin down several things. SymbolFor must map each of the eight new captions, and the pan and tilt captions must give the same pictures as the matching nudge captions. "Zoom In" and "Zoom Out" must produce different pixmaps. Each of the new captions must produce a picture that differs from the plain no-symbol rendering of the same caption. The arrow inset must be unchanged, so the nudge pictures stay the same as before. A disabled-state picture of a lens symbol must be painted in the grey colour.